Printing a large raster picture needs every pixel at full size, and today that means decoding the whole picture into memory at once. For a big picture held as its file, such as a large uncompressed BMP, this is a lot of memory just to send it to the printer. The print should be able to read a picture's full-size rows from the top, a band at a time, whether the picture is in memory or held as its file. It should also be able to tell when two pictures in a document are the same picture, so each is written only once.

Right now Picture::image() gets a scaled picture's full pixels by asking m_scaled->covering(m_scaled->size()), and covering never throws: if the file can't be read any more it quietly hands back the best copy it holds. That is fine for a view but wrong for a print. The print would get a smaller copy without knowing it. So ScaledRaster gets a full() that decodes at full size and throws Error, with covering(size()) as the default. image() goes through full(), which means image() can now throw for a held picture. I still need to look at its callers to see whether any of them assumed it never fails.

For reading in bands, ScaledRaster gets a rows() hook, and Picture::rows() hands out the right source. A held format like the BMP one can override it to stream from the file. The default, and the in-memory case, is a small ImageRows class over a QImage. I make its bands views into the image's own rows, built from constScanLine(m_next) with the image's bytesPerLine and format, so nothing is copied. A QImage built over outside memory has no colour table, so I set it from the source. Otherwise indexed and mono bands would lose their colours, and the interface promises every band shares format and table. The view only lives as long as the ImageRows that holds m_image. Callers probably have to finish with a band before they drop the reader. A metafile, with m_image null and no m_scaled, gets nullptr from rows().

For writing each picture once, I compare pictures with isSameAs: same kind, same m_image cacheKey, same m_scaled and m_vector pointers. Copies of one Picture share all of these, and two separate loads of one file don't. Matching by pointer is the point, because decoding just to compare pixels would defeat the purpose. I also pull the thinning-then-smooth-scale logic out of rendered() into a helper, smoothlyScaled. The behaviour doesn't change: it still thins out to twice the size when the image is at least four times larger in both dimensions.

Tests should check the following. ImageRows over an image whose height isn't a multiple of maxRows yields bands that cover every row in order, with a short last band and then a null image. Bands of an indexed image carry the colour table. rows() on a metafile picture is null. image() on a held picture whose file has changed now throws rather than returning a smaller copy. isSameAs is true for copies of one Picture and false for two loads of the same file.